The launcher's extraction worker thread is detached as soon as it starts, so nothing waits for it to end. When the completion message arrives, the dialog side closes the progress queue and moves on, while the worker may still be returning. Finishing an extraction should make sure the worker has actually ended first, so teardown or exit cannot overlap with it.

Today StartExtraction starts ExtractionWorker through the launcher-specific thread header and closes the handle right away, on the grounds that the worker ends by itself. FinishExtraction then only closes the progress queue and returns successFlag. But posting the completion is not the same as the thread having returned. The worker can still be running when the dialog thread closes the queue and the launcher carries on toward exit. I want to keep the handle in a file-scope workerThread and have FinishExtraction call platform::CloseThread on it before CloseProgressQueue. That call waits for the thread and then lets it go. The wait should be brief, because posting the completion is the worker's last act. Keeping the thread detached leaves no way to know when it has gone.

I am also moving to the general platform thread header. Its StartThread takes a body that returns nothing plus a third argument, which I pass as nullptr, so a small RunWorker wrapper calls ExtractionWorker and discards its result. The progress queue moves to MakeMutex, LockMutex and UnlockMutex. Because locking no longer reports failure, the failure branches in PushProgressText and PopProgressText go away. The header comment on FinishExtraction needs updating too.

Edge cases: if StartThread fails, workerThread stays null, the queue is closed and StartExtraction returns 0. FinishExtraction checks for null and clears the handle afterwards, so a second call is harmless.

A test should pin down three things: FinishExtraction returns the right flag only after the worker has ended, the start-failure path returns 0, and calling FinishExtraction twice is harmless.